Every request to a recorder drive rebuilds the enumeration-file path as a new string. It does this even when the drive is already kept and its open file is still good, only so it can compare that path with the one saved when the drive was kept. This is part of the hot path for small, back-to-back requests, and the string building and allocation there cost more than the check needs. What is wanted: the fast path for a kept drive should confirm that the enumeration location is unchanged without building the path at all. The path must still be found the same way as now: $VXF_DISK_ENUM, else an absolute $XDG_CONFIG_HOME, else $HOME.

Today enumerationFilePath copies each environment value into a std::string through environment() and then concatenates "/vxfdeck/disks" or "/.config" plus the rest. The caller onDrive does this on every request, before it even checks for a kept drive, and stillKept compares the result with drive.enumerationPath. On the common path, where the kept drive still holds, that allocation is pure overhead.

I'll split the lookup into pieces. A base comes from the environment and a constant tail follows it, both held as string_views. Returning views is fine because getenv's storage outlives the call. With a named tail I can describe the HOME case without concatenation as home plus "/.config/vxfdeck/disks". enumerationFilePath just joins the two pieces. A new isEnumerationFilePath checks the candidate without allocating: its length must equal base plus tail, it must start with the base, and it must end with the tail. Checking length and both ends is exact, because the pieces do not overlap. The choice rules must not change. VXF_DISK_ENUM counts only when it is non-empty. XDG_CONFIG_HOME counts only when it is non-empty and starts with '/'. An empty HOME gives empty pieces, so an empty saved path still matches an empty current one, as the old string comparison did.

The caller changes too. stillKept drops its path parameter and asks isEnumerationFilePath, and onDrive builds the string only on the slow path, just before watchName. Tests should cover each fallback branch, a relative XDG_CONFIG_HOME, and a missing HOME. They should also check that isEnumerationFilePath agrees with enumerationFilePath across those cases and rejects paths differing only in length or in the middle.